Every telvar-cbi test file carries its own copy of the code that runs a child process and collects its exit code and output, plus small helpers for reading a file whole, skipping when pdftotext or the private CUPS server is missing, and waiting for a job to appear in the CUPS capture folder. The copies have drifted: the exit-code field is called codice in some files and stato in others, and the timeouts differ. The tests should share one set of these helpers, so that a fix or a new check lands everywhere at once.

In the distinta-outputs test, the anonymous namespace defines a struct Esito holding codice, out and err, and a function esegui. esegui starts a QProcess, waits up to 120000 ms, and reports the exit code, or -1 if the process did not exit normally, along with decoded stdout and stderr. Next to them is leggi, which returns a file's bytes or an empty array. The codaCups slot does everything in place. It reads TELVAR_CUPS_CAPTURE and skips if that or CUPS_SERVER is unset. It lists job-*.data files before printing. After printing it polls up to 100 times with a 200 ms wait, looking for a new file whose data starts with ESC SI. It then builds the .opts name by chopping ".data" off and appending ".opts".

The other telvar-cbi tests repeat the same pattern. One adds a working directory and an environment with HOME overridden. Another uses a 300000 ms timeout and names the field stato. The PDF test has its own pdftotext skip check. The problem is duplication that has already diverged.

I am moving the process runner into a shared Processo.h. It provides Esito with codice, an esegui that takes program, arguments, working directory, environment and timeout, leggiFile, and mancaPdftotext. The CUPS parts go into CodaCups.h: mancaCups returns an empty string when the server is available and otherwise the reason to skip, lavoriCups lists the current jobs, and attendiLavoroCups waits for a job not in the earlier list that matches a predicate. The predicate receives the options and the data, so a test can pick its own job even while other tests print to the same queues at the same time. attendiLavoroCups returns the job's path without an extension, and callers add ".data" or ".opts". That drops the chopped(5) string handling. I considered keeping the local esegui as a thin wrapper. I decided against it because then the field names and timeouts would never converge. Passing an empty environment to esegui should mean "inherit", which is how the HOME-override caller in the export test uses it. I still need to check that the shared esegui treats an empty environment that way.

For edge cases, a missing file still reads as empty through leggiFile, so the BOM and CRLF checks behave as before. A job that never arrives makes attendiLavoroCups return an empty string, and the QVERIFY2 message "la coda non ha ricevuto il lavoro" stays. The skip reason moves into mancaCups. I need to confirm that it still checks both TELVAR_CUPS_CAPTURE and CUPS_SERVER, and that the wait in the shared helper is about as long as the old 100 polls at 200 ms.

Other tests have to follow. Every e.stato becomes e.codice. The robustness test's cbi wrapper passes 300000 to esegui. The export test builds a QProcessEnvironment only when home is given. testoPdf, which the PDF test now calls without defining, presumably belongs in Processo.h next to mancaPdftotext, and I should check that it lands there. The helper headers need to be visible to every test target, probably through the test build's include path.

The existing tests are the check, since they should pass with the same assertions. The CUPS test must still compare the captured data with the reference file minus its last byte plus a form feed and DC2, and must still find "Distinta" or "title=" in the options. While I am in the locked-database case, I am adding an assertion that stderr never contains a word character immediately before "Errore(", so the step message and the error stay on separate lines.